When the link log is written to a file, each run wipes the previous run's log. If the file later stops taking lines (a full disk, a lost share), nobody is told. Logs should build up across runs, with each run's start clearly marked, and a write failure should be reported.

Today this main passes the log path to link.log.writeTo(options.log, &error). That opens the file with truncation, so a restart erases what the last run recorded. After a successful open, a later write failure is silent. LinkLog is changing to append, to write a first line naming the run, and to emit fileFailed once when a write or flush fails. After that it keeps lines in memory only. This entry point has to follow the new writeTo signature and supply the run line. I build it from KORVELAN_VERSION and QCoreApplication::applicationPid(), so two runs in the same file can be told apart.

For a later failure I connect fileFailed to fail() with the path and the reason. LinkLog already adds a line saying this to its own lines, and the log window shows those. The other entry point reports it through its warn callback instead. A failure at open time still returns early with the "cannot write the link log" message. A test should check three things: a second run appends below the first run's lines, the run line comes first, and a failed write is reported exactly once.